When a serial port fails to open, callers only get a boolean plus a separate error string fetched afterwards. They cannot tell why it failed: no device, access denied, held by another program, locked, not a serial line. So they cannot react differently. Opening should report both the kind of failure and the plain-words reason together.

Right now ModuleLink::open() returns bool and forwards to SerialPort::setPortOpen(true). The reason for a failure sits in openError_, and callers read it afterwards through openError(). Reconnector does exactly that: it calls open(), and on failure it emits refused(link_->openError(), again). That split state is awkward, and the reason is only text. I want open() to return a result that carries a fault kind (none, no device, denied, held, locked, not serial, failed) along with the message. It should test false on failure, and a default-constructed value should mean success. SerialPort's openDevice already picks a message per errno branch and per later check, so each branch can attach the matching fault.

Because the header now returns a type that lives in the serial port header, I include that header instead of forward-declaring SerialPort. openError() goes away from ModuleLink, from SerialPort and from the command wrapper. setPortOpen(false) becomes close(), and Reconnector reads the reason off the returned value. Other callers of openError() probably exist and still need a look. A test should pin down which fault comes back for a missing path, a busy device and a non-tty file. It should also check that a successful open still reports Opened.